When the database server stops answering in the middle of a transaction operation (starting, committing, rolling back, or a retaining commit or rollback), the thread that made the call is blocked inside the engine until the watch notices. On a GUI thread that means frozen windows that do not repaint, and the user cannot give up on the wait. Transaction calls should behave like the other calls to the server: on a thread that waits its own way for a slow server, the windows keep painting, the user can give up, and the call then fails with a lost-connection error.

Each transaction operation today opens a scope and holds `m_db.watchCall()`, a ServerWatch::Call guard, for as long as it lasts. It then calls the engine directly: isc_start_transaction, isc_commit_transaction, isc_rollback_transaction, isc_commit_retaining or isc_rollback_retaining. After that it runs `check()` on the status vector. The guard only marks the call as under way, so the watch can notice a silent server after answerTimeout. The call still runs on the caller's thread, and a GUI thread stays stuck until the engine returns.

Database is gaining `call(F&&)`. It sets up the same watch. When `waitsOwnWay()` holds, it runs the engine call on the attachment's CallThread and passes `m_watch->abortNow()` as the give-up action. Otherwise it runs the call inline, so threads without a slow-call wait behave as before. Statement and `Database::detach` are moving to `call()`, so Transaction should use it too and the engine calls stay consistent. I wrap only the single isc_* call in the lambda, captured by reference. The status array lives outside the lambda so `check()` can read it afterwards. I could put `check()` inside the lambda, as Statement::prepare does for its grouped calls, but that isn't needed here. Leaving it outside keeps the error mapping on the caller's thread.

On edge cases: if the user gives up, `abortNow` aborts the call. `check` should then reach `Database::fail` with `abortedLastCall()` true and throw a ConnectionLost flagged as serverSilent, which callers can probably tell apart. After a failure, the state that follows `check` (m_generation, m_openCursors, m_written) must stay untouched, and that holds because `check` throws first. A test should cover two cases. With no slow-call wait, commit and rollback run inline and keep behaving as they do now. With a wait installed and a server that stalls, giving up makes commit throw ConnectionLost while the calling thread keeps processing events.